Several test suites each carry their own copy of the code that resets the engine's scan results and the user's scan choice between tests: the result lists, the directory readers, the chosen disk and partition, and the recovery mode. The copies have already drifted apart. One shared reset that every test suite uses is wanted, so no suite leaks state into the next.

In this file, releaseEngineState frees the NTFS and FAT result lists, closes and zeroes both directory readers through a local releaseReader, frees carve_result_list, and clears gSelectedPartition, gSelectedDisk and gRecoveryMode. It also resets the partition list and the progress globals. The recovery-page tests have a near-identical releaseLists plus a closeReader, but theirs differs: it zeroes fat_result_list field by field and calls list_init on ntfs_result_list before freeing it when list.next is null. Neither copy is clearly right for every caller, which is why one shared version is needed.

I'll call a single releaseScanChoice from the shared result_lists header here in place of the list, reader and selection resets. That function needs to combine the guard against an uninitialised NTFS list with the full zeroing of the readers. The partition list, alignment, progress totals and scan log stay here, since they are not part of the scan results or choice. The recovery-page SetUp and TearDown should call the same function. A test should check that running it twice in a row, or on lists that were never filled, leaves every list, reader and selection empty without crashing.